Several plot drawing tests each set up their own offscreen GDI drawing surface by hand: memory DC, bitmap, white fill, and teardown. The point-marks test for target ticks and the highlight triangle is one of them. Its cleanup is fragile and skipped if the test stops early. I want one shared, self-cleaning white raster that this test and the others use, so setup and teardown are correct in one place.

Right now TargetTicksAndHighlightTriangle calls CreateCompatibleDC and CreateCompatibleBitmap at 600 by 400, selects the bitmap without keeping the previous object, and fills it with a temporary white brush. At the end it calls DeleteDC and then DeleteObject on the bitmap without selecting the previous object back, so the original object is never put back. The cleanup is also plain code at the bottom of the body. Any early exit, such as a failing fatal assertion, skips it. Other picture tests copy the same block, some keeping oldBitmap and some not, and two files carry their own local Raster structs.

I will move all of them onto a shared RAII helper in testing/raster.h that takes a width and height and exposes dc and bitmap. The destructor then handles restore and deletion at scope exit, after SaveBitmapPng has written the file. Here I only need the DC, so I bind dc to raster.dc and leave the drawing calls as they are. I need to confirm the helper still fills the surface white, since the saved picture and any pixel checks depend on a white background. The saved point_marks.png should look the same as before.